The editor's scene widget passes mouse events on with only the action, position, modifiers and buttons. The scene's mouse handling needs more. It needs each event's time and where it happened in screen coordinates, so it can tell clicks from drags and place popups. It needs to change the mouse cursor over the scene, and to know the platform's drag distance. It needs to read the mouse as it is right now, and to queue a mouse event behind the input already pending, for example after a popup menu closes. All of this should work in device pixels on high-DPI screens.

Right now SceneWidget::mouse builds a MouseEvent from the Qt event. It takes the action, the position scaled by the device pixel ratio, Shift and Ctrl, and the left and right buttons, then hands it to client_.mouse. It drops two things the editor needs: the event's time and its global position. The widget also has no way to set a cursor shape, report the drag threshold, sample the mouse outside an event, or inject a mouse event later. The main window interface now declares setCursor, dragThreshold, trackPopupMenu, mouseNow and postMouse. The window implementation forwards all of them but trackPopupMenu to the scene widget, so the widget has to provide each of those.

For the time, I take QMouseEvent::timestamp() and narrow it to std::uint32_t. Qt's timestamp is 64-bit and the editor's count is 32-bit, so it simply wraps. The test pins this: a timestamp of 2^32 + 7 must arrive as 7. For the global point, I multiply globalPosition() by devicePixelRatioF() and truncate to int32. That is the same scaling already used for the local x and y, so everything the client sees is in device pixels. I put that conversion in a private helper, screenPoint, because mouseNow needs it too. I also need the opposite direction: trackPopupMenu calls QMenu::exec with Qt's logical coordinates. logicalScreenPoint divides by the ratio and rounds with toPoint.

setSceneCursor maps the three SceneCursor values onto Qt::ArrowCursor, SizeAllCursor and CrossCursor through setCursor on the widget itself. I set the cursor on the widget rather than with an application override cursor, so the shape applies only over the scene, which is what the test checks through scene.cursor().shape(). dragThreshold takes startDragDistance from QStyleHints, scales it by the ratio, and returns the same value for both axes, since Qt gives a single distance.

mouseNow cannot rely on an event, so it reads the current state. The position comes from QCursor::pos() mapped into the widget, and the modifiers from queryKeyboardModifiers(), which actually asks the system rather than returning the cached value. The buttons come from QGuiApplication::mouseButtons(). For the time I use tickCount(), probably from platform/System.h, so the time is on the same clock the editor uses elsewhere. I still need to check that tickCount's units match what event timestamps give; otherwise a sampled event and a real one could disagree.

postMouse has to put the event behind input that is already queued, not deliver it right away. So I define a custom QEvent type at QEvent::User + 2, next to the existing ApplicationMessage at the type before it. The event carries a copy of the MouseEvent, and I post it with QCoreApplication::postEvent. event() recognises it and calls client_.mouse. Qt takes ownership of the posted event and deletes it, including when the widget is destroyed first.

Tests should pin down the wrapped timestamp, the scaled screen point next to the scaled local x, the modifier and button flags, each cursor mapping, and the scaled drag threshold. They should also check that a posted release reaches the client only after a popup's chosen command, which is the ordering trackPopupMenu's queued invocation relies on.